The pad parser is the odd one out. Its sub-record keywords map to an enum, and a switch inside a lambda decides what each group does. The "..CUSTOM" block is parsed by a separate member function that rebuilds its own context from loose arguments. The padstack and net parsers are moving to tables whose rows name the function that takes each group. The pad parser should be read the same way, and the pad array should build its records the same way, so every parser can be read and extended alike. What each pad line does must not change.

Today `CExPad::SetSubRecordData` builds a `ParseContext` and hands `ex::TakeGroup` a table of `KeywordRow<PadLine>` together with a lambda that switches on the enum. Any shape at level 2 goes to `AddLevelShape<..., 2>`. "..CUSTOM" calls the member `SetCustomData`, which takes the same six loose arguments and builds a second context. "..OFFSET" reads a point from the first line and appends it to `aOffsets`. "..PAD_OPTIONS" and "..TIMESTAMP" are skipped. The meaning of a keyword is therefore split across the table, the enum and the switch, and the custom handling sits on the class only because the switch needs something to call.

The shared group-table header now offers a row type, `GroupRow<T>`, whose action is a plain function taking the object, the group and the context, and a null action drops the group. The padstack and net files are being rewritten to that form. I convert the pad to match rather than keep the enum. With the action in the row, a keyword's meaning is read in one place, and the local enum, the switch and the extra member all go away. The order stays as it is: `ex::kAnyShape` first, since shapes are tested before keywords, and `IsShapeLineAt<2>` is still passed as `isOther` so that row keeps matching the same lines.

The custom block becomes a free function, `AddCustomShapes`, that takes the pad, the group and the context. Its body keeps the current logic. It starts at index 1 to step over the "..CUSTOM" line. Lines with exactly one or two leading dots are compacted to the front of the group. Everything else goes to a `LineGrouper` with rule `GroupRule{3}`, so shapes open at three dots and go to `AddLevelShape<..., 3>`. After `Finish`, the group is resized to the kept lines and logged through `ctx.pNotUsedLog`. The one-off `kCustomShapeRule` constant folds into the function. The offset row gets its own `AddOffset`, which reads `ReadOffset(TrimView(group[0]), ctx.dScale)`. The old lambda received the trimmed first line directly, so I need to be sure `TakeGroup` trimmed in the same way; I believe it did.

Removing `SetCustomData` from this file means its declaration in the pad header has to go too. Any other caller would break, so that still needs a look. The pad array's `SetData` moves from `SetElementRecord<CExPad>` to `AddNamedRecord<CExPad>`, giving it `&CExPad::sName`, `kElementSubRecordRule` and `ToElementSubRecords<CExPad>(...)`. I should confirm that this splits records and takes the name the way `SetElementRecord` did, since that is probably what it did internally. `nFlag` stays unused there, as it is now.

Edge cases worth thinking through: a "..CUSTOM" block with no three-dot line, where everything is either kept and logged or fed to a grouper that never opens a shape; deeper lines before the first three-dot line; one- and two-dot lines scattered between shapes, which must keep their relative order when compacted; and an "..OFFSET" line with odd spacing. The null actions for "..PAD_OPTIONS" and "..TIMESTAMP" have to drop the group silently, not log it, which is how the header describes null.

Tests should pin down the following against the current output: a level-2 shape landing in `pDrawObjArray`; a custom block with mixed dot levels, producing the three-dot shapes in order while the one- and two-dot lines reach the not-used log in their original order; offsets scaled by `dScale` and appended in order; timestamp and pad-options lines absent from both logs; an unknown keyword line going whole to the not-used log; and a pad array record keeping its name in `sName`.